The answer check is meant to refuse any tagged-element field that unpacking would read only in part, but today its idea of a whole field differs from the unpacker's. A field with more elements than unpacking reads, or with a NUL inside a value, passes the check, yet unpacking stops early and a parser then acts on part of the field. `wholeTaggedElements` should accept exactly the fields that `unpackTaggedElements` reads to their last character. The cases on either side of that line should be pinned by tests.

Right now `wholeTaggedElements` sits with the answer-fault code and parses the field on its own. It walks elements by length and returns false on a length that is not two digits, a zero length, or an element running past the given length. `unpackTaggedElements` follows different rules. It measures the text with `strlen`, so it stops at the first NUL, and it stops after `MAX_TAGGED_ELEMENTS` elements. The check counts bytes and has no element limit. So a NUL inside a value, or one element beyond the limit, gives a field the check calls whole while unpacking silently leaves part of it unread.

I could add the two missing rules to the copy in the answer-check code. But two parsers of one format will drift apart again. I would rather have a single element reader in the tagged-elements module, `elementAt`, that returns a value length, or 0 where no whole element stands. The unpack loop and the check both use it, and the check moves next to `unpackTaggedElements` and is declared in its header. The answer-check file then includes that header and drops its own version.

The check also rejects text whose `strnlen` falls short of the length, caps the count at `MAX_TAGGED_ELEMENTS`, and is whole only when the walk ends exactly at the length. Null text counts as whole only for length 0, and empty text is whole. Unpacking should keep its behaviour, including stopping at a zero length and at an overrun.

The test should cover the empty field, one element and two elements. On the refused side it should cover a zero length at the end, in the middle and first, a value running past the end, a stray trailing byte, a non-digit length and an embedded NUL. It should also include exactly the maximum number of elements, which is whole, and one element more, which is not. For each whole field, the element lengths that unpacking returns, plus five per header, should add up to the field's size.